The three top-level windows (the video window, the playlist window and the main player window) each carry their own copy of the twips-based position and size accessors. The copies have drifted apart in which setters they offer. The geometry code should live in one place and behave the same for every window.

Today Form1, FormPLS and frmMain each derive straight from QWidget. Each one re-implements the conversions between twips and pixels using Screen::TwipsPerPixelX/Y and Screen::ToPixelsX/Y, and the three sets are not the same. Form1 has Left/Top/Width/Height with separate SetLeft/SetTop/SetWidth/SetHeight. FormPLS has SetSize in place of the width and height setters. frmMain only has Left/Top/SetLeft/SetTop. Any caller that moves between windows has to remember which subset exists. I will pull all of them into a shared Form base class that derives from QWidget. It will offer the full union of accessors, including SetSize, so every window gets the same interface, and the three classes will inherit from it instead of QWidget.

The Form1 and FormPLS constructors currently pass nullptr plus window flags to QWidget. Form's constructor therefore needs to accept the flags, and probably default them, since frmMain passes none. The conversion bodies stay the same as before, so behaviour should not change. Each header's include of QWidget can give way to platform/Form.h. The leftover "Twips geometry" comments then sit over nothing and could be dropped. A test should check that Left/Top/Width/Height round-trip through the setters on each window type.